The interface thread can still stall on the station link. Handing over a new radio or rotator request and reading the link's status both wait for the link's mutex. The link thread also takes that mutex, so a frame can be held up. The interface should never wait on the link thread. If the link is busy, a request should go through on a later call, and the status read last should be shown meanwhile.

Today HandStationRequest takes a lock_guard on shared->mutex, copies the request, bumps requestSerial and notifies. StationStatusOf likewise locks the mutex to copy the status. The link thread holds that mutex only to copy, but that is still a wait on the interface thread, and the header comment promises more than the code gives. I want the interface side to use try_to_lock everywhere. A request that cannot be handed over now is kept in the link as pending with a pendingSet flag. It is flushed at the start of the next HandStationRequest or StationStatusOf. Calling from the status read matters, because otherwise a request made just once, when the lock was busy, could wait indefinitely. Status falls back to a lastStatus copy kept on the interface side.

Since only the latest request counts, overwriting pending is fine, and requestSerial goes up only when a hand-over actually happens. The thread-start check after the flush is left as it is. The notify happens after unlocking. The header gets the new members and its comments are updated to match. A test should hold the mutex, call HandStationRequest, and check that the shared request and serial are unchanged. It should then release the mutex, call StationStatusOf, and check that the request arrived and the serial went up once. A status read while the mutex is held should return the previous status without blocking.